A strip made with makeClearStrip scrolls sideways only with a touchpad swipe. With a plain mouse wheel it does not move. At the window's least width, the chip strip on the clutter page runs past its edge, and the switch at its end cannot be reached with a mouse. A turn of the wheel over a strip, with or without Shift, should scroll it sideways one notch at a time. Down or right should go towards the end and up or left back towards the start. At either end, a further turn should go on to the page.

Today makeClearStrip only calls makeClearArea with the vertical bar policy at ScrollBarAlwaysOff. The strip then gets whatever QScrollArea does with a wheel by default. A vertical turn goes to the vertical bar, which has no range in a strip, so nothing happens. A mouse has only that one wheel, so a mouse user cannot move the strip at all. Shift with the wheel is no better: judging by how Qt's slider treats Shift, it would probably move the strip by a whole page instead of by lines.

I will install an event filter on the viewport, parented to the area so it lives as long as the area does. It picks the larger of the two angleDelta axes, so a downward turn and a rightward swipe both count as going on. It builds a new vertical QWheelEvent carrying that amount, with Shift removed from the modifiers, so the bar steps by its single step. It sends that event to horizontalScrollBar() marked as not accepted and returns whether it was accepted. When the bar is at an end it does not accept the turn, and the event goes on up to the page as if the strip were not there. A zero turn is let through untouched. I prefer this to subclassing the area or overriding wheelEvent, because makeClearStrip is handed an existing QScrollArea.

The header comment needs to describe this behaviour. A test on the clutter page at 684×404 should cover a plain wheel, Shift with the wheel, and a horizontal swipe. For each, notch forward until the bar reaches its maximum, and check that it took more than one notch and that the switch is fully shown. Then check that one more notch is not accepted, that the same count of backward notches returns to 0, and that one more back is refused.